A line that is itself a key (for example "GitHub:") gets glued onto the address above it in a different flow, as if it were the continuation of a stretched address under a key like "Link:". Key lines should stay separate words, and the real address-continuation case should still join.

In joinAddresses, when the next line belongs to another flow, we still allow joining if the tail cannot end an address or if a key sits before the address (keyBefore), provided the next line lies right under the last word. That lets a following key line such as "GitHub:" be taken as the address's continuation. It happens because keyBefore, though it is passed the head of the next line, does not rule out a head that ends in ':'. The fix is to make keyBefore false when the next line's head ends in ':', using g.lastChar(head).code. That narrow check fits this spot; rewriting keyBefore itself would change its other callers, if there are any, which I still need to check.

I also compute the flow test once as otherFlow and only evaluate keyBefore in that case, since keyBefore matters only when the flows differ. The cannotEnd(tail) path stays as it is, so an address that plainly goes on still joins even if the next head ends in a colon. That edge case is worth a look. A test should pin down two things. "Link:" followed by a stretched URL that breaks across lines must still join. An address followed by a "GitHub:" line under it must not join.